The comparison report's CSV export sits directly under the top-level rowlark namespace. It should live with the other result-handling code under a results namespace, so the project's namespaces follow its folder layout. Report output must not change.

Today the header declares `safeCell` and `csv` in `rowlark::ComparisonReport`. `csv` names `ComparisonSummary` unqualified, which only resolves because the records types currently share the `rowlark` namespace. The project is moving each area into its own nested namespace. `runComparison` and `ComparisonOutcome` move into `rowlark::results`, the records types move to `rowlark::records`, and the table types to `rowlark::table`. So the report has to become `rowlark::results::ComparisonReport`, and every reference to a record type has to say `records::` explicitly.

I will only rename the namespace and qualify the types. Neither function's behaviour changes. I could add a using-declaration instead, but that would hide the boundary this reorganisation is meant to make visible. The source file needs the same treatment: `DiffStatus` and `RowDifference` in `writeStatus` and the loop in `csv` need the `records::` prefix.

Callers that write `ComparisonReport::csv` from outside `rowlark::results` will probably need updating, and the tests still need a look. Existing tests should still pass once they use the new qualified name. They should keep pinning down the apostrophe prefixing in `safeCell`, the CR LF line endings, and the skipping of out-of-range indices.